The test helpers can only run a helper program to completion and collect its exit code. Tests of the per-user instance lock, which on Windows becomes a named mutex, need a second process that holds the lock while the test runs. That second process must keep running, its process id must be known, and it must be ended reliably so no stray helper outlives a test.

Right now runProgram builds the command line with a file-local quoteArgument, calls CreateProcessW, closes the thread handle, and blocks on the process handle before reading the exit code. Nothing lets a test start a helper, act while it runs, and then collect it. Now that the InstanceLock is a named mutex owned by the acquiring thread on Windows, cross-process tests need a live holder. I plan a ChildProcess class that stores the process handle and id. It offers valid(), id() and wait(), and it is non-copyable so the handle is closed exactly once. The destructor checks with a zero-timeout wait whether the child still runs. If it does, it calls TerminateProcess with 99 and waits for the exit, so a failing assertion never leaks a process.

runProgram becomes a thin wrapper that constructs a ChildProcess and calls wait(). It still returns -1 when the program cannot be started. quoteArgument moves out of the anonymous namespace and into the header, because tests probably need it to build arguments. Tests should pin that wait() returns the real exit code, that an unstartable program gives -1 and valid() false, and that destroying a running child ends it.